Several test files each define their own copy of the same test doubles: a disk system that refuses every flock with a given error, and one that refuses renames with flags. Tests also keep private copies of a loopback port finder. These copies drift apart. Each helper should be defined once and shared by every test that uses it.

In this busy-mark test file there is a local RefusingLocks class. It overrides disk::System::flock to return the error it was constructed with, and the test puts it in place through an optional disk::ScopedSystem when c.refuse_locks is non-zero. The process-lock tests carry an identical class, differing only in the comment. The install and crash-swap tests each define the same FlagsRefused double. That is four definitions of two behaviours, kept in anonymous namespaces. I'll move them into one shared test-support header as test_support::LocksRefused and test_support::RenameFlagsRefused. Each test then includes that header and drops its local class.

Here, besides dropping the local class, the only changes are the include and the type name at the one use site. The construction from c.refuse_locks and the conditional seam stay the same. While doing this, I also make the webdriver helper's free_loopback_port public. The LateUpdateServer can then use it with value_or(0) instead of its own unchecked socket code. The existing tests should keep passing unchanged, which shows the shared doubles behave like the local ones did.